The floors that the playlist benchmarks print beside each command, the same work done on a bare linked list with no list box, live privately inside the editing benchmark. The whole-window large-playlist benchmark, which now also runs at 1,000,000 entries, wants floors of its own for sort, moves and delete. Those floors only mean something if the bare list is laid out in memory the way the playlist is after a shuffle. Today it would have to copy the code. The floors should be shared by every benchmark, and they should be able to model a scattered list.

Right now the editing benchmark defines BareNode and several static helpers near its top. bare_list builds nodes in one array, linked in order. bare_move_up swaps every odd node with the even one above it. bare_delete unlinks and deletes every odd node. signed_less is the key order used for std::sort. BM_Delete50000Scattered also builds its heap list by hand, one new BareNode per line linked in allocation order, and frees what remains with its own loop. None of this can be reached from the large-playlist benchmark. That benchmark describes its floors as std::sort of the same keys and the same work on a bare linked list scattered as the playlist is.

I will move these helpers into the shared header that already holds bench_report and make them inline, so every benchmark that includes it can use them. The alternative is a second copy in the large benchmark. The two copies would drift, and the floors in the two benchmarks would stop being comparable. While moving it, I will reword the bare_move_up comment to say "every other line" instead of 50,000 runs, because the count now depends on the entry count.

The new piece is scattering. After a shuffle, the playlist's nodes are linked in an order that has nothing to do with where they sit in memory. A floor walking an in-order array would be unfairly fast because of the cache. So I will add bare_scatter, which relinks an array's nodes in a shuffled order and returns the new head. I will also add bare_heap_list, which allocates n separate blocks and links them either in allocation order or shuffled, plus bare_free. The shuffles use fixed mt19937 seeds so each run measures the same layout. BM_Delete50000Scattered switches to bare_heap_list(lines, false) and bare_free, which does the same thing it does now. bare_delete releases only the odd nodes, so bare_free afterwards has to release the survivors, and the head is still valid.

On edge cases: bare_list, bare_scatter and bare_heap_list all assume n is at least 1. bare_scatter calls order.back() and returns order[0], and the others index the first or last node, so an empty list must not reach them. Every caller passes the entry count, so this holds. To check the change, the editing benchmark's floors should come out the same as before the move. In the large benchmark, a scattered floor should be clearly slower than an ordered one at a million entries. A run under a leak checker should show that bare_delete followed by bare_free releases every node.